The scan's file listing says it takes each file once, but it tells files apart by their resolved path. A file with several hard links, or a file or folder reachable through mounts that resolve to different paths, is therefore listed and scanned more than once. Each file and folder should be taken exactly once, however it is reached.

Today `CorpusWalk` resolves every path with `fs::canonical` and keeps those strings in `seen_`. It also pushes them onto the `chain` that catches link loops. Two hard links to one file resolve to two different canonical paths, so `AddFile` adds both. The same holds for any object reached under a second resolved name. Identity should instead come from the filesystem object itself: device and inode. So I key `seen_` and the loop `chain` on a small comparable pair of those two numbers. That gives real once-only semantics, and it drops the separate canonicalisation call, which could also fail on its own. Status, kind, size and identity should come from one query, so I pull in the shared file access header that the scanner also moves to. `AddFile` folds into `Visit`.

Non-regular files still get the "skipped: not a regular file" note, but only the first time. The dangling-link wording now depends on what `StatusOfPath` reports, so that needs a look.

Tests should pin down a few cases. Two hard links to one file yield one entry. A folder reached through two symlinks is walked once. A link back into its own folder still gets the loop note.